The headless shell's `call` helper parses the argument text with a plain JSON parse and reports only "not valid JSON". Arguments should go through the same bounded JSON parsing the rest of the framework now uses, so that input nested too deeply is rejected rather than accepted. The refusal should say why.

Right now `call` runs `Json::parse` with exceptions turned off. On a discarded result it returns "arguments are not valid JSON". Nothing limits nesting depth, so a deeply nested argument string goes straight through to the parser. The store reader and the WebKit invoke handler are moving to `framework::parse_json` from json_limits.h. It returns a result carrying an error message, and the shell's argument path should use it too, so every JSON entry point has the same limits. I'll include that header, call `parse_json` and move the parsed value into `args`.

Rather than write my own message, I'll prefix the parser's error with "arguments are ". The parser's messages should then read naturally, as in "not valid JSON" or "nested deeper than N levels", but that still needs checking in json_limits. Blank input, or input of only spaces, tabs and carriage returns, still falls back to an empty object. A test should pin down both refusal messages and check that well-formed arguments still reach `shell.call` unchanged.